Today the login dialog, the message dispatcher, the main window and the sync thread all share one process-wide set of session values: the cid, user name, password, location and sync URLs. Each piece reads or writes them through free functions. Nobody can see which component owns or changes this state, and it cannot be swapped out in a test.

I want one session object that the application creates and hands to each of these components. The login form should fill it in and build its requests from it, so data flow is visible and the form can be tested on its own.

The includes should also follow the new base/net/protocol header layout.

Right now `TFormLogin` builds its login request with `BuildLogin(user, password, address, port)` in two places: `sendLogin` for the UDP path and `PostLoginOverHttp` for the HTTP fallback. That builder probably pulls the session cid from global state. On a reply, the companion handler code calls `SetSessionCid`, `SetSessionUserName` and the other setters, and later readers such as `SessionUserName()` in the main window and the dispatcher's `Relogin` reach the same globals. The form's constructor takes the transport, dispatcher and data module, but nothing that stands for the session. That is why the dependency stays hidden.

I plan to give the form a `LoginSession&` as a constructor parameter, placed between the dispatcher and the data module. I store it as `m_session` in the initializer list after `m_dispatcher`, and the member declaration order in the header has to match. Both builder calls then pass `m_session.cid()` explicitly as the first argument. A hidden singleton behind the old free functions would be less churn, but it would keep the coupling invisible and untestable. Passing a reference, the way the form already receives the transport and dispatcher, matches the existing style.

Several other places have to change together. `BuildLogin` and `BuildUserGetInfo` need the cid parameter. `TMessageDispatcher` and `TFormMain` take the same session object, and `Relogin` reads the user name and password from it. The response handlers in the other form file write through `m_session`, and `TSynThread` gets a snapshot via `SyncSession::of(m_session)` so the thread does not share the live object. Whoever constructs these objects, probably the application's startup code, has to create one session and pass the same instance to all of them; otherwise the cid set on login would not reach the dispatcher. The includes move to `base/`, `net/` and `protocol/`, and `Common.h` and `Variable.h` drop out of this file.

On the first login, the cid is whatever the session holds before any server reply, likely empty, which should match today's behaviour. `HandleLoginResponse` still records the cid before the `m_handled` guard, so a late duplicate reply still updates it. A test should build the form with its own session holding a known cid and check that both the UDP request and the HTTP-fallback body carry that cid. It should also check that a successful response fills the same session object the dispatcher sees.